The Analog Input block window refers to device parameters by bare numbers: 62 + instance for each input's status, and 38 + n + 4 * row for its rows and pointer link. Nothing ties these numbers to the factory parameter table, so they are hard to read and easy to get wrong. The window should name the parameters it uses, consistent with how the other input blocks are being reworked.

Today the analog input window builds its parameter numbers from magic constants. Simulate writes the counts to 62 + window.Instance(). d.parameter returns 38 + n + 4 * row, so row 0 is the destination of input n and each further row moves one stride of four, one per input. The pointer link also repeats 38 + n. The stride 4 equals the window's instance count, but nothing in the code states that. A reader has no way to check these values against the factory database. The shared BlockParameters table, which the factory-table test pins against row names, gives one named source of truth.

I'll include BlockParameters.h, alias it as P, and use AnalogInput::Status(instance), AnalogInput::Destination(n) and AnalogInput::Count for the stride. The arithmetic has to give exactly the same numbers as before. This is a rename, not a behaviour change. I keep the per-row formula (Destination plus Count * row) rather than listing every row by name. The analog rows are regular, unlike the frequency inputs, which need explicit arrays. The calibrate button's index and the linked range are not parameter numbers, so I leave them alone. The digital and frequency input windows get the same treatment. The test that matches names to factory rows, such as "Analog In 1 Destination" and "Analog In 4 Status", covers the analog constants, including the last instance.